The Python separation engine always lets torch pick where the model runs, so nobody can force CPU when the GPU is flaky or short on memory, or ask for CUDA outright. Users want to choose auto, CPU or CUDA in settings and on the command line, and have that choice apply to every separation run.

Right now SeparationRunner::run builds a const argument list from scriptArguments and hands it straight to runProcess. Nothing in that list says where the model should run, so the script falls back to its own default. The engine is about to hold a device value that is always "auto", "cpu" or "cuda". That value gets set from settings, from the settings view, and from the CLI's --device option. What's missing is passing it on to the script. I'll make the list non-const and append "--device" plus the value, but only when it isn't "auto". That way the default command line stays exactly as it is today and scripts that don't know the flag still work. Folding this into scriptArguments would mean changing its signature for a single optional flag, so appending at the call site is smaller.

The script still needs checking that it accepts --device with cpu and cuda. A test should pin that "auto" leaves the arguments untouched and that "cpu" and "cuda" add exactly the flag pair.